Each write to the tournament cache has to name every published path it affects: state info, player data, invitations, each roster id and each bracket id, all in separate change lists. When a write forgets one, that path stays stale or is never removed. A replaced pending roster, a dropped invitation's roster, or a bracket gone after a refresh can all linger this way. I want any write that touches a tournament's cached data to cause everything published under that tournament to be read again. Anything the cache no longer holds should then be removed, without each write having to list its paths.

Right now the change set holds several fine-grained collections. `stateInfoDirty`, `playerDataChanged`, `invitationsChanged` and `tournamentsChanged` are keyed by tournament id. `rostersChanged` holds (tournament, roster-id string) pairs and `bracketsChanged` holds (tournament, bracket id) pairs. Every writer picks its own mix. `MarkRosterWrite` takes a roster id only to stringify it into `rostersChanged`. `SetPendingRoster` inserts the replaced roster's invitation id when a different invitation takes its place. `DropInvitations` loops over the invitations to mark each roster path. `DropOwnPendingRoster` reads the invitation id before erasing. Outside this file, the state-change timer looks up the player's roster and pending roster to mark them, publication has a `MarkTournamentRosters` helper, and `MarkEverythingCached` walks every container inserting precise keys.

The trouble is that correctness depends on every one of these call sites remembering every path. The mutation hook "refresh-drops-brackets-unpublished" in `MarkEverythingCached` shows how easily one forgotten insert leaves a path published after its data is gone. Each new kind of write adds another place to get wrong. The comments "The invitation's roster was published at its own path: it goes too" show the bookkeeping leaking into code that should only change the cache.

I'll collapse all of it into one per-tournament set, `changes_.tournaments`. A write marks the tournament, and publication walks what the cache now holds for it. The header gets `ForEachRosterId` (registered rosters, own pending roster, invitations, substitute invitations) and `ForEachBracketId` for that. I considered keeping the fine-grained sets behind a helper that marks the right subset. But the fine grain is exactly what keeps going wrong, and a tournament's data is small enough that republishing all of it costs little. `restrictionChanged` and `playerChanged` stay as booleans: they aren't per tournament, and the writers that set them keep setting them. `MarkRosterWrite` loses its roster-id parameter and becomes `MarkPlayerRosterWrite(tournamentId)`.

Removal is the subtle part. Something erased from the cache no longer shows up in the enumeration, so the publisher has to remember what it last published per tournament and retract the difference. I still need to look at how the publication pass handles that. The enumerations may also yield an id twice, so the consumer should dedupe. In `SetRosterDynamicState` the substitute branch should mark only when something was actually replaced, so I'll move the mark after the loop and guard it on `replaced`. `DropOwnPendingRoster` can now mark after erasing, since it no longer needs the invitation id. In `SetPendingRoster` the else branch disappears, so the nested condition folds into a single early return.

Elsewhere the change set struct loses its old members. `CheckTimersOfCachedTournaments` iterates the new set and asks `HasTournament` instead of looking in `tournaments()`. `OnStateChangeTimer` and the record-deadline timer just mark the tournament, and `MarkTournamentRosters` with its `<limits>` include goes away. `MarkEverythingCached` marks the tournament id of each container entry. `AddSubstituteRosters` and `Replace` drop their per-roster marks, and the `SameTournament` comparison and its includes probably become unnecessary.

Tests should pin down the removal cases. Replacing a pending roster with a different invitation should remove the old roster path. Dropping one invitation, or all of them, should remove their roster paths. A refresh that no longer carries a bracket should unpublish it, which the existing mutation should now fail to break. A substitute's dynamic-state update should republish that roster. A state-change timer firing should republish the player's roster and pending roster, and repeated ids should publish only once.